When the country library writes records beyond the table, the program only notices what lands in the 64-record guard zone behind it. A write that goes further corrupts memory silently, and the program may go on with bad data or crash with nothing useful said. I want any write beyond the guard zone to stop the program at once and cleanly. First, what the library already printed and what the console still holds should reach standard output, followed by a line saying the library wrote past the table. Then a short message should go to standard error, and the program should exit with status 1.

On POSIX, the console's platform layer today only does read(2) and write(2), ANSI clearing, and taking stdout's buffer apart. It has nothing that reacts to a stray write. The guard zone is checked after each call, so records written beyond it go unnoticed until something else breaks. I want a read-only page right after the zone, so that the hardware catches the write at the moment it happens. Growing the zone would only move the edge further out.

I add sys_protect(trap), which does three things. It refuses a page size that does not divide CON_PAGE_BYTES, and it refuses a trap that is not page-aligned. It installs a SIGSEGV handler with SA_SIGINFO and keeps the previous action in faultBefore. Only after that does it mprotect the page to PROT_READ. If mprotect fails, it puts the old action back. A second call answers only whether it is the same page, so the handler is never installed twice.

In the handler, a fault whose si_addr lies inside the page calls guard_written, which never returns. Any other fault restores the previous action and returns, so the instruction faults again and gets the system's default. The page is readable, so only a write can fault inside it. sys_stop uses _exit, so no stdio flush or atexit code writes after the console's own output.

Everything the handler reaches has to avoid stdio and allocation. That is why sys_library_bytes reads only the stream's own fields, and I note in its comment that a fault handler may call it. On the console side, the stop line is formatted in con_start, and the write loop becomes a write_fully that reports failure instead of ending the program. countryStore also needs page alignment, plus padding so the zone ends exactly where the trap page starts. The Windows layer gets a counterpart built on a vectored exception handler.

The test should overrun by 65 records, the first record past the zone, and by 150, well beyond it. Output should show, in order, the earlier screens, the text the library printed through stdio but never flushed, and the stop line. Standard error should hold only the "protected memory; stopped" message, and the status should be 1.